When an edited page switches from the Design view to the Code view, the selection has to be placed in the text written for the page. Today that means parsing the whole written text again, so on a long edited page the selection is not carried over at all. The selection should land in the right place on a page of any length, without the switch slowing down.

Right now WebEngineSelectionPlace::toSource takes an edited page through editedTree. That calls writer_.write and then parses what write gave, and it refuses when the text is larger than kMostParsedForSelection, which is 1 << 20. The merge in mergeSourceParts already decides where every node goes as it writes. If it keeps a record of those places and returns it beside the text, the writer can hold on to that record and answer "where is this node" with a lookup. The header then keeps the last write: the changes it was asked for, the text it gave, the parse the places refer to, the places themselves, and the written length in bytes. A repeated write with the same loaded text and the same changes returns the kept text without merging again. That is why prepare and adopt have to call forgetWrite whenever the loaded text changes. I also track lineEndFirst_ so the parse that is already at hand is tried first, and the deferred one is built only if the first does not fit.

There are a few edge cases. When the line end is chopped, the written length has to shrink too, and offsets need clamping to writtenBytes(). When write gives nothing, the places must be null. The Code-to-Design direction still needs editedTree's parse. Tests should pin down that offsets from the record match offsets from parsing the written text, including with the trailing line end, and that a new loaded text drops the cached write.